pairCount() on PairBitsets gives the wrong answer when the statistics table has no rows. It reports zero pairs even though the features still have interval indices. Callers that size or iterate by pair count need the real number of feature pairs whatever the row count is.

Today pairCount() works the count out backwards, dividing bits_.size() by words_ and guarding against a zero divisor by dividing by 1 instead. words_ is (rowCount + 63) / 64, so for a table with zero rows it is 0. bits_ is then assigned pairs * 0 = 0 words, and the division yields 0 whatever the features hold. The guard only stops the division by zero. It cannot recover a count that the empty buffer no longer holds. The constructor already sums table.indexCount(f) over all features into a local `pairs`, so the true value exists and is simply thrown away.

Rather than another special case in the division, I'll keep that sum as a member, pairs_, initialised to 0. The constructor loop will build first_pair_ and size bits_ from it directly, and pairCount() will just return it. A test should build PairBitsets from a zero-row table with some features and check that pairCount() equals the sum of index counts while wordCount() is 0. It should also confirm that a non-empty table gives the same count as before.